Several of the window's source files do not match the project's formatting style. Include lines are out of alphabetical order within their blocks, and many calls that pass a translatable tooltip or caption run well past the line-length limit. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any real change made nearby and makes reviews harder. The source should be brought into line with the formatter's output so that the formatter leaves it untouched. Behaviour, layout and the translatable texts must stay exactly the same.

The top-panel and polygon-box setup in TFrmPolyhedron (CreateTopPanel and CreatePolygonBoxes) builds its combo boxes and check boxes with calls such as SetCaption and Combo. Most of these take a QT_TRANSLATE_NOOP("Zenkari", …) argument, and the Japanese text makes many of those lines far longer than the formatter accepts. The include block is also out of order: QFileDialog comes before QDir, and QAbstractItemView and QStyle sit out of place after QScreen. The same pattern shows up in the sibling files for the colour dialog, the right panel, the scheme handling and the progress timer. There, QScrollBar comes before QScrollArea, and button and SetCaption calls overflow the limit.

These lines were probably written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over all of these files in one pass and accept its output. Hand-picking a style would just drift again. Fencing the long translatable strings with formatter-off markers would keep the overlong lines and add clutter around every caption, so I am not doing that. A single mechanical pass also keeps this change free of logic edits, which makes it easy to review.

Most of the rewrapping is harmless. Arguments move onto continuation lines aligned under the opening parenthesis. Sometimes the whole call drops onto an indented line after the assignment, as happens with CBCover and ResetBuildBtn. Chained .arg calls also re-indent under the Tr call.

The one spot that needs care is the AddingChBx tooltip. That string is too long to fit even on its own line, so the formatter splits it into two adjacent literals inside QT_TRANSLATE_NOOP. The compiler concatenates them, so the runtime text is identical. I still need to confirm that the translation extraction tool joins adjacent literals the same way, so that the source message in the translation files does not change and the existing translation stays matched.

Reordering the includes is safe because each Qt header is self-contained and nothing here relies on include order. The for loop over std::initializer_list in SetBuilding only changes where the line breaks. Its element order, BuildBtn through CompoundChBx, stays the same, so the enable and disable behaviour does not change. The same applies to the geometry numbers, such as the setGeometry calls and the Combo positions and widths, and to the style-sheet strings, which keep their exact text. Any other files in the project that the formatter would also rewrite should probably go through the same pass, so the tree ends up consistent.

There is no new behaviour to test. What should be pinned down is the following. The project builds as before. Running the formatter in check mode over these files reports nothing. Re-extracting the translatable strings produces the same set of messages as before, including the split AddingChBx tooltip. A quick look at the window should show the same tooltips, captions and control placement.